The menu wheel misbehaves in three ways. Opening a menu from a set that has no default-menus folder fails, because the set name can't be worked out. Clicks on the wheel never arrive. Closing some unrelated window makes the current wheel think it was closed. Opening, clicking and closing should each behave correctly.

In OpenMenuWheel, the command set's name comes from file.GetParent().GetName(). That asks the file system for the parent folder as an object. When a set has no default menus, that folder does not exist, so the lookup can't give a name. The name is only a string taken from the path, so I'll get it from the file's POSIX path with std::filesystem. I take the parent directory's filename, which needs no folder on disk. Edge cases I'd test: a menu file in a set with no default-menus folder, and a normal set whose resulting name should stay the same.

In CreateWheel, the image view is made and added to the root view. The platform's image view probably ignores clicks by default, so presses never reach the wheel's track handler. Clearing kHIViewFeatureIgnoresClicks on that view fixes it without writing a custom view. Separately, DoWindowClosed in the manager has to compare the closed window with the current wheel's own window. Any other window is treated as orphaned, as long as the current wheel is an orbimenuWheelMac. A test should check that closing an unrelated window leaves the wheel in place.